Splat drawing currently accepts an arbitrary column window, firstColumn..lastColumn, so a splat can be clipped on its left even though its particle always lies inside the frame. Supporting that window makes every footprint row carry a starting column distance, and both the scalar and vector kernels need a separate path for rows that skip the particle's own column. The wanted behaviour is that splats clip only to the frame, columns 0 up to width − 1. Columns beyond the frame must stay untouched, and all units must still match the scalar rules exactly.

Today SplatRows carries firstColumn and lastColumn. ForEachFootprintRow clamps each row's span to them and stops early when lo passes hi. A row clipped on the left hands the kernels a FootprintRow with a nonzero firstOffset, and its falloffs pointer is shifted so that falloffs[k] means distance firstOffset + k. ScalarDrawRow and DrawFootprintRowWith both branch on firstOffset == 0 to decide whether to draw distance 0 and the first wide block, and they subtract firstOffset on every falloff lookup. The callers probably always pass 0 and the frame's last column, so the branch where distance 0 is skipped serves no real case.

I'll remove firstColumn and firstOffset. Instead I'll document that x lies in 0..lastColumn, with lastColumn being the frame width − 1. Once lo is clamped at 0 and x sits in range, every row contains column x, so lo never exceeds hi and the early break goes away. The kernels then always draw distance 0. For the vector path that means the centre-and-right wide add always runs, the reversed left block runs whenever leftCount is above 0, and the main loop starts at WIDTH. lastRight and lastLeft keep the job of trimming a row at the frame's edges. I could keep the window and only tidy the offset arithmetic, but that still leaves a dead case that must be tested across every unit.

Whatever fills FootprintRow's lastRight and lastLeft, and every other SplatRows constructor, has to drop the removed field. The parity test should stop choosing random column windows. Instead it should pick a frame width up to the band width and put x inside it, so it checks that pixels past the frame stay unchanged. It should still exercise x at both edges, row clipping, saturation and extreme strengths.